During a database read, the retry tick repeats a request, or gives up on it, on its own fixed pace. It does this even when the request is still queued behind other traffic or the line is slower than the tick. On slow or busy links, that produces needless repeats and false "Communication error" failures. Requests should only be retried or abandoned once they have truly had their chance.

Right now `OnTick` returns early when the read state is `kIdle`. Otherwise it goes straight to its retry logic: when `m_retries` reaches zero it gives up, and otherwise it asks again. It has no idea whether the last telegram has even left the queue, or whether the link's speed needs more time than one tick. I want the main window's timing source to decide this. When `Send` builds the request, I'll keep a copy in a new `m_lastRequest` member. I'll add that member next to the other state in the header, and take the copy after `ClearRepeat`, so the copy matches what actually goes out. On each tick I'll ask `Timing()` whether it `HoldsRepeat` that request, and I'll pass whether this would be the final try (`m_retries == 0`). That way the timing side can treat a give-up differently from a re-ask.

Timing can be null, and in that case I fall back to the current behaviour. I need to check how `HoldsRepeat` is implemented wherever `Timing()` is provided. The fault soak test should tolerate messages that come before the final "Communication error". It should also check that a failed read-all leaves the target file missing. The TagFields initializers in the tag tests also need the new trailing fields.